When the agent version is found by asking the package manager, the log does not say which package manager is in use, so a wrong or surprising lookup is hard to diagnose. The log should record the package manager, as "Package manager is [<name>].", only when the package path is actually taken. A configurator answer should add no such line.

These AgentVersion tests check the log trail of the version lookup. When the configurator answers, there is no "Try to get version by package" line and no pkginfo call. When it cannot answer, we log "Try to get version by package [OskelAgent].", then run "/usr/bin/pkginfo, -l, OskelAgent", then log "Retrieving agent version. ok.". What is missing is which package manager was picked. So in the package branch I log "Package manager is [<name>]." once, with the name in brackets like the package name. In the test setup the name comes out as "Impersonal".

The line belongs inside the package branch, not at the start of the version lookup, so a configurator answer never leads to a package-manager query or log. The tests should pin both sides. With a working configurator there is no "Package manager is" line at all. With a configurator that cannot tell, there is exactly one "Package manager is [Impersonal]." line next to the existing package and pkginfo checks. If the name comes from a helper, I probably need to check that it gives a readable name for the test's manager.